When the run is held to a memory limit, such as ulimit -v or a cgroup limit, and a pool worker thread cannot be started, the run only reports that it cannot create a multithread pool task. That hides the real cause. The run should instead report that it ran out of memory, give the limit it ran under, and still stop.

startPoolWorkers catches the std::system_error from parallel_detail::startThread. It cuts pool.size back to pool.started, logs one fixed message and calls fatalExit(0). Under an address-space or cgroup limit, the usual cause is that the new thread's stack cannot be mapped. The system then gives EAGAIN or ENOMEM, so the fixed "can not create a multithread pool task" message points users at threading when memory is the real problem. I keep the exception object and read error.code().value(). I ask memoryBudget for a MemoryStatus, because it now reports ProcessLimit or CgroupLimit as the source when a hard limit binds. The out-of-memory wording is used only when the code is EAGAIN or ENOMEM and such a limit is in force. Without a limit, EAGAIN probably means a thread-count limit, and the old message is still the honest one there.

The text comes from the shared outOfMemoryMessage("a worker thread of the run"), so it names the budget and its source the same way the solver's failures do. I need <cerrno> for the constants. The cleanup of pool.size and the fatalExit stay as they are. A test could lower RLIMIT_AS below what a thread stack needs and check that the logged text starts with "Error! Out of memory: a worker thread of the run". That is probably awkward to set up reliably, and the settings tests already pin down the message format under a process limit.